Pictures of the GPS map are unreliable. The online map's picture is grabbed from the screen after a short fixed pause, so it comes out wrong when the map tab is not showing or tiles are slow. It is also only "at least" the requested size. Without a map key there is no online map at all, and tiles are fetched again every run. I want pictures at exactly the requested size, taken once the map has settled, whether or not the map is visible. I also want a tile map when no key is set, configurable through `ZENTRIK_MAP_TILES`, and tiles kept between runs.

Today `renderPicture` runs `map_snapshot` on the visible view. If the page answers with a PNG data URL, I decode it. Otherwise I wait `kOnlineSettleMs` (300 ms) and call `grab()` on the view itself. That fallback is the online case. The tiles there come from another origin, so the page cannot hand out its own pixels. The result depends on the view being on screen, at whatever size it happens to have, and on 300 ms being enough for the tiles to load. When another tab is in front, or the tile server is slow, the picture is blank or stale. The interface only promised "at least `minimum`" pixels, which callers then have to cope with.

I still have to read the picture from the screen, so I give it a screen of its own. `MapPictureView` is a second view of the same page. It is flagged `WA_DontShowOnScreen` and does not quit the program when the main window closes. It is resized to each request. The live map exports its state through `map_export()`, and the picture view takes it over with `map_restore(state, w, h, ticket)`. A fixed delay is the approach the old code suggests, but it is a guess either way. Instead the page reports back through its title, "settled <ticket> online|offline". I match the ticket so a late answer from an earlier request is ignored. When the result is offline, `map_snapshot` still gives an exact PNG. When it is online, I grab.

The grab has a race: the page may say it has settled before its frame reaches the widget. I make the view one pixel taller than the request and have the page paint a row below the picture. That row's red and green encode the ticket and its blue is fixed at 90. I regrab every `kRegrabMs` until that colour shows, scaling the row index by `devicePixelRatio`, then crop it away. A stalled tile server must not hang callers, so `kSettleLimitMs` (15 s) finishes with whatever is there. Requests queue, and only one is in flight at a time. `deliver` scales to the exact size if the grab differs, for example on a fractional ratio. Script answers that arrive while the view is being destroyed are dropped through `m_closing`. `MapView`'s destructor resets `m_pictures` first.

Both views share one `QWebEngineProfile` with a disk HTTP cache capped at 256 MB under the cache location. They also send a user agent that names the program and `ZENTRIK_VERSION`, which tile servers expect. Without a key, `onlineStartScript` starts a plain tile map from `tileUrlTemplate()`. That template comes from the environment variable or the default, and only http(s) URLs are accepted. Text passed to scripts is quoted through JSON. The keyed map uses BD-09 coordinates, so `moveTo` also passes the converted point from the new coordinate helpers. Without a key it sends only WGS-84.

Other files need work too. The page script needs `map_export`, `map_restore`, `map_start_tiles`, the settled title, the sentinel row and the extra `fixed_position` arguments. The header probably needs `pictureView()`, the `m_pictures` member, `tileUrlTemplate` and the tile constants. A second resource set is probably needed for the page's assets. The `renderPicture` comment in the map page interface should promise an exact size regardless of visibility.

Tests should check several things. An offline picture has exactly the requested size and draws outlines, track and marker where Web Mercator puts them. An online picture served from a local HTTP server with solid-colour tiles arrives correctly while another tab is in front. The coordinate conversions should match published reference figures and leave points outside China unchanged.